The message budget is meant to report a flood once, at its start, but it reports again whenever both buckets happen to be full. A page that sends a little more than the rate for a long time, or keeps sending messages too big to ever pass, gets a console line at nearly every refusal. A flood should be reported once and end only after it has been quiet for a while.

Today `take` returns `firstRefused` when `refusing_` is false, and `refill` clears `refusing_` once both `messages_` and `bytes_` reach capacity. A refused message takes nothing, so the buckets keep refilling between refusals. With a 3,500-byte message every 2 s against 1,000 bytes a second, the buckets refill during the gaps and `refusing_` is cleared, so the flood is reported again and again. A message larger than the byte capacity never passes and never drains anything, so the buckets stay full and every refusal looks like the first. Tying the end of a flood to full buckets is the wrong measure. I'll measure time since the last refusal instead: `refused_` and `refusedAt_`, and a `kQuietSeconds` of 5. A refusal counts as `firstRefused` only if there was none in the preceding `kQuietSeconds`. Admissions in between don't end the flood. I stamp refusals with `refilledAt_` rather than the raw `now`, because `refilledAt_` never goes backwards when the clock does.

I'm also dropping `takeMore` and the header text about sizes known only in part. The caller now weighs messages before taking them, so nothing calls it any more. The test for owed bytes goes with it. A new test should run both flood patterns for 60 s and check that there are many refusals but only one `firstRefused`. It should then check that a refusal just under `kQuietSeconds` after the last is still plain `refused`, and that one after twice that is `firstRefused` again.